The threshold-greater-than-parties check exists only inside `check_threshold_fits`, where it reaches the caller already boxed as an executor failure. Protocol tasks, and roles whose peers report the same check from inside the protocol library, need it as a plain protocol error. Then they can report it exactly the way those peers do.

Today `check_threshold_fits` rejects a zero threshold as NumberOfPartiesTooHigh(0). It then builds a `frost::ReshareError::ThresholdGreaterThanParties` inline when threshold > parties and wraps it with `box_handler_error`. A step that reports protocol errors rather than executor failures cannot reuse that. It would have to rebuild the same error by hand, and the message would risk drifting from the one peers get ("Threshold {t} is greater than the number of parties {n}"). So I'm splitting out `check_threshold_at_most`, which returns `std::expected<void, frost::ReshareError>`. `check_threshold_fits` calls it and boxes the error, so its behaviour stays the same.

The header now needs the frost error include, and the implementation file can drop its own. The new helper does no zero-threshold check, and its comment says the caller's threshold is at least 1. The existing narrowing cast of parties to uint16_t remains. A test should pin the boundary: threshold == parties passes, and threshold == parties+1 yields ThresholdGreaterThanParties with those exact values. It should also confirm that `check_threshold_fits` still boxes that same error.